Column names listed elsewhere, such as the hit list's fields and probably the grids' keys, are plain strings. Nothing checks them against the declared stored columns, so a typo or rename only shows up at run time. Such mismatches should fail the build instead.

StoredColumns is already a constexpr array of name and kind pairs. Other places, like the HitColumns table with fields such as "MessageObjectID", name columns by plain strings. If one of those strings drifts from the declared names, the query or the lookup probably fails quietly at run time. I want a constexpr lookup by name that returns a pointer to the matching StoredColumn, or null for an unknown name. Then each list can be checked with a static_assert. Comparing through std::string_view keeps it usable at compile time without QString.

The HitColumns table has to become constexpr rather than const so that ranges::all_of can walk it inside the static_assert. I still need to check whether the grids' key lists can be made constexpr the same way and asserted too. There is little to test at run time. The build itself is the test: a deliberately misspelled field should stop compilation.